Setting a heading line's font size by name, for example NameFontSize or Other2FontSize, currently accepts any number above 0 and up to 500, including fractions such as 11.5 and forms such as 5e2. The screen's font dialog only takes whole points within its size box's range, so a size set by name can be one the dialog cannot show or produce. The by-name setter should accept exactly what the dialog accepts. Anything else should be rejected with a message that names the allowed range.

Today the size setter built in addLineKeys trims the value, runs it through toFloat, and accepts anything where size > 0 && size <= 500. Because toFloat is lenient, "11.5", "5e2" and "+9" all get through and land in fontSize unchanged. The bounds are also not the dialog's. The dialog's size box takes whole points from 1 to 512, so a size of 11.5 cannot be represented there, and 501 to 512 is refused even though the dialog allows it. The error text, "takes a font size in points", does not tell the user what is allowed either.

I'll put the dialog's limits in the header as kSmallestFontSize and kLargestFontSize so the setter and the screen share one source. The parsing goes into a small fontPoints helper. Using toInt with an ok flag is not strict enough, because it takes a leading "+" or "-" and would make the rules harder to state. Instead, after trimming, I accept only one to three ASCII digits. The ASCII check matters because QChar::isDigit is true for other scripts' digits, such as Arabic-Indic three. The range check then excludes 0 and 513, and 1000 already fails the three-digit limit. fontSize stays a float, and I store float(*size). The error message names both bounds. I also update the header comment on set.

The existing test that set "11.5" has to switch to a whole number. A new test should accept "1", "512" and " 72 " with padding. It should reject "5e2", "11.5", "0", "513", "-8", "+9", "", "1000" and a non-ASCII digit, all with the exact message. It should also confirm that a rejected value leaves the earlier size at 72.